The private-folder test runs under whatever umask the process already has. A common umask such as 022 strips no bits from 0700, so the test cannot tell whether make_private_dir really yields 0700 folders or only mkdir's masked mode. It should prove 0700 under a restrictive umask too.

Today the test creates "open" as 0755, calls make_private_dir on open/a/b, and then checks the modes. Under a typical umask, a mkdir asked for 0700 already gives 0700, so the test passes whether or not make_private_dir sets permissions on purpose. I want a umask that would actually damage the result: 0277 turns a requested 0700 into 0500. The test should then require that both new levels, a and b, still come out as 0700, and that the existing "open" keeps 0755. I need to check make_private_dir itself. If it relies only on mkdir's mode argument, it probably has to set the mode explicitly after creating each folder.

The umask belongs to the whole process, so I set it just around the call and restore it right after. I keep the result in a variable and assert on it only after restoring. ASSERT_TRUE returns early on failure, and that would leave 0277 in place for every later test. Keeping the window short also limits the effect on any other thread that creates files meanwhile.